The status bar's word count for the open document only seems to work for chapters. When I open a note in the book's folder, or a file inside the program's own `.zentora` folder such as `rules.md`, the count does not reflect what I'm looking at. It also needs to keep up as I type and survive a refresh of the book. Those files are not chapters and should stay out of the book's total. Still, the status bar should count whatever document is open, because that is the text the author is working on.

The status bar's document figure probably comes from the book store's per-chapter tallies, the same ones that feed the book's total. That would explain the symptom. A note like 笔记.txt or a file such as .zentora/rules.md is never a chapter, so there is no entry to look up, and the document line shows nothing useful. Even if an edit briefly patches a figure in, a refresh likely rebuilds the tallies from the chapter list and the figure is lost. I still need to check exactly where documentWordsText gets its number and what refresh recomputes.

I would rather not make these files chapters or push them into the tallies, because that would leak them into the book's total, which should stay chapters only. The cleaner approach is to count the open document's own content whenever it is opened or updated, whatever its kind. The chapter tallies and total can stay as they are. One edge case is a path nested in a hidden folder, so the file must open at all from there. Another is that the count must follow updateContent straight away, not only after a save.

The test should be data-driven with two rows, a plain note and a file under .zentora, and creating the nested folder calls for QFileInfo to get the parent path. It should do the following:
- Write "七个字的一段话" to the file, open the book, call openDoc, and wait until the store's content matches.
- Assert the status bar reads "7 字 Words".
- Append "又" through updateContent and assert "8 字 Words" immediately.
- Await book.refresh() and assert the count is still "8 字 Words", so a rebuild doesn't throw the open document's count away.